Other code, such as a per-port station view, needs to know ahead of time whether WriteBlocks will send a given block or skip it. Today that check lives privately inside the flasher's source file, so nobody outside it can ask. Expose it so callers agree with WriteBlocks.

Right now blnBlockUsed is a free function in the anonymous namespace of the flasher source. It walks the kBlockRows rows starting at row and returns true as soon as image.blnRowUsed reports one of them as flagged. blocksToWrite is already a public static on Flasher and is built on the same idea, but the per-block answer is hidden. Anything outside this file that wants to mark a block as sent or skipped, for example against the signal that reports each block's first row including skipped ones, would have to copy that loop. A copy could drift from what WriteBlocks really does.

So I'm making it a public static member of Flasher next to blocksToWrite, with the same signature and the same body. kBlockRows then resolves as a class member directly. The header needs the declaration. Callers already inside Flasher should keep working unchanged, though I'll check that none of them relied on the anonymous-namespace name. Behaviour is unchanged. A test should pin a block with one flagged row at its last position (true), a block that is fully unflagged (false), and that the count of true blocks across the range equals blocksToWrite.